A query engine can be re-entered by its own host. While a run is going on, the host's loads or lookups can call back into the same engine and replace the query, change the candidates, clear the results, start another run or even release the engine. Any of these pulls the parse tree, the candidates or the results out from under the run that is still in progress, so the engine can misbehave or use freed memory. Such re-entrant calls should be refused with a clear message on the history device, and the run in progress should finish with its own state.

Right now every entry point of QDLQueryExecutor acts at once. Release deletes the object. SetQueryText deletes root_ and parses a new tree. SetCandidates rewrites candidates_. Execute and ClearResults clear results_, and Refine filters results_. Execute runs Collect inside Guarded, and Collect calls the host to load objects. The parse in SetQueryText calls the host through lookups. If the host calls back into the same engine during any of those calls, it changes the state the outer call is walking over. A Release from inside a lookup would free the engine while parse_query_text is still using it.

My fix is a single busy_ flag. It is set while the engine is inside host code: for the whole of Guarded, and around parse_query_text in SetQueryText. Each mutating entry point first checks a small Busy(operation) helper. The helper reports kEngineBusy, "%s refused: the engine is running a query", with the operation's name, and tells the caller to back off. Refused calls return the neutral value: false from SetQueryText and SetCandidates, 0 from ExecuteMore, and nothing for the void functions. A flag is enough because the header says engines are single-threaded, so no lock or counter is needed. I also considered deferring the action until the run ends, for example a postponed Release. That is more machinery than needed, and a host that re-enters is misbehaving, so a refusal with a report is clearer.

There are a few edge cases. Guarded catches every exception, so it always gets back to clearing busy_; a try/finally style guard is not needed there. parse_query_text is not wrapped that way, so if it can throw, busy_ would stay set. That still needs a look, though the parser probably reports host failures itself. SetQueryText checks Busy before it deletes root_, so a refused call leaves the tree intact. ExecuteMore checks first and then calls Execute, which is allowed because busy_ is still clear at that point. The read-only calls NumResults and ResultAt, plus SetTolerance, stay unguarded because they do not pull anything out from under a run. Release is refused too, so the host must release the engine again once the run has returned.

Alongside the code, the message constant goes into the messages header, and the single-threaded note in the public header should say that re-entrant calls are refused. The fakes need hooks that run host work during a load and during a lookup.

The tests should show several things. First, a load callback that calls every mutating method in turn gets exactly one refusal line each, in order. Second, the outer Execute still finishes with its own results; with three equations and "VALUE > 1", that means two results. Third, a Release made from a lookup during SetQueryText is refused while the parse still succeeds. Fourth, the engine works normally afterwards.